When a save cannot be written, the save command just reports failure and the player is never told that their progress did not reach the disk. Saving should still fail the same way, but the player should also be told that the file could not be written. Separately, reading a slot's file is done in two places with separate copies of the code. The size check in both keeps only the low 32 bits of the length, so a file over 4 GB can slip past the limit. Reading a slot should refuse any file longer than a saved game.

Today this file has its own SlotPath and ReadSlotFile. The slot-listing code has its own SlotPath and its own open, size-check and read sequence. Both test the length with GetGameFileSize, which keeps a plain file's low 32 bits only, so a file just past 4 GB can look small enough to pass the kMaxSaveFileBytes check. I am moving SlotPath and ReadSlotFile into the save-slots module, declared in its header. There the check uses GetGameFileLength, which gives the whole length. This file and ReadSavedGame then both call the shared helpers, so a fix to the size check reaches both readers. This file's local copies go, and so does the startup_config include, which probably served only g_szSaveDir for the old SlotPath.

In SaveGame, a failed WriteWholeFile still returns 0. Before returning, I report the path with NoteUnwrittenPlayerFile, which I include from script/system_data.h, presumably beside the other player-file notices. The image-empty case, where g_imageUsed is 0, still returns 0 before any write, so it raises no notice. After a good write, a numbered slot still gets its thumbnail. A failed save keeps its old thumbnail because the function returns before that point.

Tests should check three things. A failed write returns 0 and raises exactly one notice naming the slot's path. A slot file longer than kMaxSaveFileBytes is refused without being read, including one past 4 GB whose low 32 bits look small; a sparse file can stand in for that. Loading a normal save through the shared helper still works.